The wait-versus-spin read benchmark builds its latency figures from the mean over all rounds. On a shared machine, one round that another program preempts can skew the ratio and break the "ratio<=1.1" check. The figures should stay steady from run to run despite such outliers.

BM_ChannelBAnswerWaitAgainstSpin now takes times.subjectSeconds and times.baselineSeconds as summed totals and divides by reads to get microseconds per read. The ratio is subject total over baseline total. One preempted round lands its whole delay in that sum, so the mean and the ratio move with it. The shared helper is switching RoundTimes to keep each round's wall time and to offer SubjectMedian and BaselineMedian. So these fields are no longer plain doubles, and this benchmark has to change with it.

I report the median round of each side instead of the sum divided by reads. That fits if each round is one read, which the old code implies when it divides totals by reads. The ratio becomes median over median. ReportThroughput is switching to medians the same way, so the figures stay consistent. The CPU counters above still divide by reads and are unchanged. One thing a test should pin down: the median of an empty vector is 0, so wait over spin would be 0/0 if nothing was recorded. I should check whether a failure guard belongs before ReportFigure here.